Moves typed in standard algebraic notation (such as "Nbd2", "e8=Q" or "O-O") cannot yet be resolved against the game's move list. Each move kind needs to answer whether it fits a parsed notation and to say what it adds to the notation's text. Then SAN input and output work for promotions and castling as well as plain moves.

Today a Move can print itself in coordinates, compare for equality, and report isCapture and promotionPiece, but nothing links it to a SAN string. I want the base Move to decide matching from the destination index plus the origin file or rank only when the notation needs them for disambiguation. Each subclass then refines this through virtuals instead of switching on type. PromotingMove must add a double-dispatch check, promotesLike, so a quiet promotion matches only the same piece. PromotingCapture keeps the plain match, because its four promotions share one notation. For the text side, a no-op annotate hook lets the promotion kinds set the promotion symbol and lets CastlingMove set long castling when its destination file is 2.

Tests should pin down several cases. Disambiguation by file and by rank must each work. "e8=Q" must not match the e8=N move. Both castling sides must produce the right text.